The generation benchmark has to build a whole game session, with a headless interface and a game object, just to time grid generation. It then reads the grid's cells directly to find the clues it passes to qqwing. That ties a performance measurement to the UI and session layer and to the grid's internal layout. The benchmark should drive generation through the generation and grid pieces alone. It should still measure the same work as the menu command, including keeping the solution, and still count unique-solution grids per level.

Today Generation_Novemia creates a CIhmSansEcran and a CPartie, seeds partie.hasard, and times partie.GenererGrille(niveau). It then checks uniqueness by walking partie.grille.cases and keeping each digit whose origine is Init. So the benchmark depends on the session and interface headers and on the public cases array. The generator now exists on its own, working on a grid and a source of randomness, and the CLI generer command and the memory benchmarks are moving to that form. This benchmark should follow so that all callers agree.

I'll set up a CGrille, a CHasard and a CGenerateur bound to them, and reseed the hasard each iteration exactly as before. The timed region has to cover the same work as the menu command: ConstruireGrille, then grille.ResoudreEtMemoriser(). If I timed only construction, the figures would drop and stop matching past runs. If solving fails, the old session would have reported it through the interface. Here I'll call SkipWithError and return rather than record a duration for a broken grid. For SolutionUnique I'll stop reading cells and go through TexteIndices, mapping '.' to 0 and digits to their value. I assume TexteIndices yields 81 characters in row order, and that needs a quick check in textegrille.

Uniqueness stays outside the timing through PauseTiming and ResumeTiming, as before. One thing to confirm: for a fixed seed, the standalone generator should yield the same grids the old session did. Then the unique counts and the qqwing comparison stay comparable across runs, and a check that seed 1 gives the same grid sequence would lock that in.